The guarantee that a CORBA GUI engine's session survives its client broker closing an idle connection is only tested at unit level, where the test calls the listener's connection check itself. Nothing runs the real server. There, the broker can move its calls to a second connection and drop the first, and the server checks connections on its own schedule. I want a process-level test showing two things. The session outlives the closed idle connection. Once the engine process is killed, the session disappears within the time the README promises. A regression in either direction should fail.

Today the factory unit test `ASessionLivesWhileItsBrokerClosesAnIdleConnectionAn…` sets up a client that reaches the factory at 127.0.0.2. The engine reference names a different address, so the broker opens a second connection. The test waits until the kernel no longer lists the first connection, then calls `listener->CheckEngineConnections()` by hand. That shows the check logic is right, but not that the running server performs the check, leaves the session alone, and still cleans up after a dead engine in time. I want the same scenario in the server-process tests.

The setup is a server configured with `IPAddress=127.0.0.1`, CORBA enabled, and port 0. I read the bound port from the ports file. The engine client connects via 127.0.0.2 with `-ORBoutConScanPeriod 2` and `-ORBscanGranularity 1`, so its broker closes idle outbound connections quickly. I check that `ReferenceHost` is 127.0.0.1, which proves the calls really move to a second connection. I keep calling `Client.OnClientIdle` until the 127.0.0.2 connection is gone.

The hard part is knowing when the server has looked at its connections, because I can't call the check from outside. My answer is a second engine, `probe`, connected at 127.0.0.1. With both sessions up, I expect `GetServerUsersInfo` to list two `USER_INFO_END` entries. After the first connection is gone, I kill the probe and wait until a separate `watcher` sees at most one session. It should be exactly one. That drop can only come from a connection check, so by then the server has passed over the engine with the closed idle connection, and the engine's session must still exist. Next, I call the engine once more and expect no throw. Then I kill the engine and require the count to reach zero within 2000 ms scaled by `test::WaitScale()`, the time the README states. That bound is the second thing to pin down: a session must not outlive its engine. Finally the server must exit with status 0 on SIGTERM.

To tell whether the connection is closed, I need the same /proc/net/tcp and tcp6 scan that the unit test has as a file-local `ConnectionOpenAt`. Rather than copy it, I move it into the CORBA scripted-client test support as `test::CorbaConnectionOpenAt`, declared in its header. The unit test then uses the shared version and drops its now-unneeded `<cstdio>` and `<sstream>` includes. The support file picks up `<arpa/inet.h>`, `<cstdio>`, `<fstream>` and `<sstream>`. The helper still matches only established entries, with the local address in either the plain IPv4 form or the IPv4-mapped form that a dual-stack listener reports.